When the content list meets a record it cannot read, it fills the row with another record's values. This happens when a device's link to its first point runs past the end of the point table, when a point names a device that no longer exists, or when a key names a point past the table. The row then shows the location text or settings of whatever record was read just before it. The list should show a record's own values or nothing at all. A heat sensor with a broken point link should list with blank point fields, and an orphaned or out-of-range point should give no row.

Point records are reached through a cursor on TSubDevice today. A caller does Read(n), looks at Buffer() or the getters, and writes back with WriteCurrent(). If Read fails, the buffer still holds whatever the cursor loaded last. The content listing probably goes on to use the getters without looking at that failure. A bad FirstSubDevice link, or a point whose DeviceIndex leads nowhere, then takes on the location text and settings of the record listed just before it. The same cursor shape is used in the tests here: the editFirstSubDevice helper, the repair test and the damaged-chain test all go through Read, Buffer and WriteCurrent.

The cause is shared state, not a single missing check. I could patch the listing to test each Read's result, but every future caller would need the same care, and the other fixtures are being moved off this pattern too. I am moving point access to calls that name their record and return a value or nothing. at(n) gives an optional SubDeviceRef, point(device, sub) finds a device's point, and UpdateSubDevice(n, edit) reads, edits and stores one record in one step. A failed lookup then has no buffer left over to show. The listing code itself still needs a look, to make sure it uses these calls and skips or blanks a row when a lookup is empty.

In this test file, the editFirstSubDevice helper becomes a single UpdateSubDevice call on the device's first point. The out-of-range repair test now writes its bad InputAction, ActionMessage and InputDelay through UpdateSubDevice. It reads the repaired values from at(35)->Bytes(), and takes its snapshot for the "listing again changes nothing" check from those bytes. The later step, where a message index of 30 against a two-message list becomes 1, also edits through UpdateSubDevice. The damaged-chain test sets DeviceIndex on record 53 the same way. None of these tests should change meaning. They only stop depending on where a cursor was left.

The new test aims at the stale values directly. I point device 1's FirstSubDevice at RecordCount() + 5, so it lies clearly past the table. The view for "C0" must then still list device 0 with its point text, "D0 | 001 | 11 | RNK/RNW Photo Sensor;1;Reception". Device 1 must show "D1 | 002 | 7 | RJM/RJW Heat Sensor;;", with its point fields empty rather than copied from D0. Next I orphan device 2's first point by setting its DeviceIndex to 65000. I also take a key at exactly RecordCount(), the first index past the end, which catches an off-by-one in any bound check.

For each of those two keys, I first list "D0" so the most recently read records are a live device and its point. That step is the important one. If any cursor survives anywhere, BuildItemRows for the bad key would pick up D0's values, so the test requires its rows to be empty. SCOPED_TRACE names the key in a failure message.

Other fixtures change alongside. Their point() helpers return a copied RecordBuffer, or a blank one of SubDevRecordSize when the lookup fails. A Find followed by getters becomes point(device, sub). A cursor write becomes UpdateSubDevice on an IndexOf record number. In the loop-manager test, the comment about the cursor's unsaved edit surviving no longer applies, since there is no cursor edit left. That test now checks instead that the record before the written point is unchanged.